Searching All Contacts is slower than it needs to be. The whole book's matches come back in book order and then get sorted again by name, even though the book already keeps its own order by name. The search results should come out already in name order and appear in the same sorted order as before.

Right now showMatches takes whatever matches it is given, returns early if they are empty, and otherwise sorts them with PersonIndexSections::sortByName using the current collation before pushing them as one section. Both callers go through it: showPersons with the group's name matches, and GroupContactsViewController's All Contacts search, which hands in AddressBookQueries::contactsMatchingText results in book order. For a big book that sort is the costly step, and it repeats work the directory's cached name order already did. So I'm moving the sorting out to the callers and making showMatches expect matches that are already sorted. showPersons sorts its own name matches with sortByName. The All Contacts path gets matches that are already in name order from the directory, and falls back to sorting only when there is no directory.

If I kept the sort inside showMatches, the presorted path would still pay for sorting them again by name. A flag to skip the sort would just move the same knowledge elsewhere. I'll rename the parameter to sortedMatches and update the header comment so every future caller sees the contract. Empty input still leaves no section. A test should check that both search paths give the same order sortByName would, including persons whose names collate equal.